Starting the game takes longer than it should to put the first frame on screen. Before anything is drawn, startup decodes and sets the window icon, compiles and links every shader program from source, scans for game controllers, and opens the towers' looping fire sound. None of these is needed to show that first frame. The window should show its first frame as early as possible, and the rest should follow right after. Linked shader programs should be kept between runs in the user's cache folder, following the XDG convention, so later launches skip the compiling.

Right now StartSystem calls SetWindowIcon straight after setting the window title. SetWindowIcon tries the 128x128 PNG under "" and then "../", and the PNG is decoded before the loop runs. GlobalSetup already sets musicOpensLater so the music stream does not delay the first frame, but the towers' fire loop still opens up front. On the engine side, StartVideo calls StartPads, and Shader::Create and TextProgramReady compile and link every program from source each run. Each of these is a cost paid before the first swap.

For the icon, I will move SetWindowIcon above RunScreen and add a SetWindowIconOnce that runs after p.frameEnd(), which probably presents the frame. It uses a static flag and skips headless runs and runs with no window. I considered putting it in GlobalSetup or before the loop starts, but any spot before the first frameEnd still holds up the frame. Putting it in the loop costs one flag check per frame after that, which is fine. For audio, I will widen the existing deferral rather than add a second flag. The field becomes streamsOpenLater and covers both the music and the fire loop. AudioSystem and wherever it checks the old name will need the matching rename and the new handling, and I still have to look at that code.

For the pads, StartPads moves out of StartVideo. QNPlatformSwapBuffers calls it once, guarded by sPadsTried, which StartPads sets itself. Pads that are already plugged in should still arrive as device events on the next pump. One edge case is QNPlatformPadAttachVirtual being called before any swap, for example from a test. It has to start the pads itself when video is up, or it would wrongly report that controllers are unavailable.

For shaders, the engine gets QNGfxSetProgramCacheFolder, plus QNGfxProgramFromCache and QNGfxProgramToCache keyed on the source pair. Both program builders first try the cache on a fresh program and fall back to compiling, then store what they linked. The existing GL_LINK_STATUS check in TextProgramReady stays after the branch, so a bad cache entry still gets caught. The game has to set the folder before QNSysInit, because the header says to set it before QNGfxInit. ProgramCacheFolder uses XDG_CACHE_HOME only when it is an absolute path, since the XDG rules ignore relative ones. Otherwise it uses HOME plus ".cache/vexmire". With no HOME or an empty HOME it returns "", which turns caching off instead of writing somewhere odd.

Tests should cover the following. ProgramCacheFolder with an absolute, a relative and an unset XDG_CACHE_HOME, and with HOME empty. The icon being attempted exactly once and never when headless. A virtual pad attaching before the first swap. And a second run whose programs load from the cache and still pass the link check.